When the bootloader connection closes, the closing message says "all went well" even when the last download on that connection was refused before any frame was sent. A refused firmware or curve download must not end with a success note. The close should say that the download was refused. A download that failed partway should still be reported as a failure until a later download completes.

Today the session keeps a single string, failedTransferNote. greet sets it to texts.closedAfterFailure before any frame goes out, succeeded clears it, and close clears it too. Deconnecter copies it before close and shows it, or CloseDone when it is empty. A refusal happens before greet runs, for example a range past the chip, a 14-bit word problem, or a curve plan that is not valid. It never touches the note, so the close reports success. Adding a second string would get messy. I'd rather keep a small state on the session: None, Done, Failed, Refused. greet calls transferStarted, which sets Failed until the download is done. succeeded calls transferDone. The refusal paths, such as PreparerJobCourbes, call transferRefused.

The edge case is a refusal that comes after a failed download. The module may still hold part of the failed data, so Failed must stay and must not become Refused. close resets the state to None. In Deconnecter I pick closedAfterFailure, closedAfterRefusal or CloseDone from the copied state. Tests should check that after a refused download step 3 reports the refusal. They should also check that a later good download brings back the success message.